Worksheets can't yet mix all four signs in two steps. Today three-term problems are refused unless they are addition or subtraction. Users want three-term problems with ×, ÷, + and −, with × and ÷ done first, and optionally with brackets. Those settings need their own clear refusals: brackets with fewer than three numbers, brackets that change nothing, and inner products too large to count quickly.

The refusal code table, kRefusalCodes, pairs each RefusalCode enumerator with its name by position. It holds 23 names, ending at CompareTooWide, and a static_assert checks that its size matches the last enumerator plus one. The enum is dropping ThreeTermsNeedAdditionOrSubtraction, because three terms no longer need addition or subtraction once all four signs work in two steps. It also gains BracketsNeedThreeNumbers, BracketsChangeNothing and TwoStepsTooWide at its end. Since the table is positional, I remove the retired name from exactly its slot between OwnRangeBelowZero and RangeReversed. I append the three new names after CompareTooWide in enum order, which brings the array to 25. The static_assert must now key on TwoStepsTooWide.

I could build the names some other way, but the positional array with its size check is the existing pattern. The assert catches a wrong count, though not a misordered name, so I keep the order matching the enum by eye. A test could refuse a brackets run with two numbers and check that the JSON code string reads BracketsNeedThreeNumbers. That confirms the names did not shift after the removal. The new golden rows for TwoStepsOfAllFour and TwoStepsWithBracketsAndBlanks cover the successful path.